The benchmark suite measures the year overview, single-month series, and the summary, but the bill check ("Kontrola vyúčtování") is not measured at all, and neither is the capacity advice built from a year's bills. Both read a whole year of two blocks and price every month, so they are among the heaviest things a user can trigger. A regression there would go unnoticed. We want benchmarks that time a full year's bill check on the demo archive and the capacity advice derived from it, and that fail loudly if the year is not priced in full.

Today the benchmark file times the year overview on a quiet listing over the year directory, plus per-month series and the summary. Nothing exercises the billing path, even though it is heavier. Computing a year's bill reads both the active and reactive blocks for twelve calendar months, classifies each day's quarter-hours into tariff zones, and prices every month. The capacity advice runs on top of that bill. I want both covered so that a slowdown in either shows up beside the existing numbers.

To price anything, a bill needs a contract and a day division. I'll build them in two small helpers instead of inline, so both benchmarks share one definition. The contract uses block 1 for active and block 2 for reactive. It has one term from 2024-01-01 with values of 200 and 300, and one price list with annual and monthly capacity prices, a network price, and two tariff prices named "VT" and "NT". The division marks quarter-hours 24 through 87 as group 1 and the rest as group 2. Output sum 1 is named "VT" and takes group 1 on day class 0. Output sum 2 is named "NT" and takes group 2 on class 0, plus mask 6 on classes 1 and 2. The tariff names have to match the price list's keys exactly, or a zone goes unpriced. Whether these values match the demo archive's block numbers is something I still need to check against the demo archive tool.

For the year bill, I'll construct the quiet listing inside the timed loop, because the bill check in the application starts from a fresh listing. That is also how the overview benchmark treats its listing. After each run I count the months whose total is nonzero. I publish that count as a counter, and if it is not 12 I skip with an error. Without that check, a silently broken pricing path would look like a fast benchmark. I considered building the listing once outside the loop, like the single-month benchmark does, but that would hide the read cost, and the read cost is most of what matters here.

The capacity advice is a different question: how expensive the advice itself is. So I'll compute the bill once, outside the loop, and time only the AdviseCapacity call. DoNotOptimize goes on the best option's cost so the call isn't elided. The advice covers the ten highest quarter-hours and the cheapest booking for this year and the next.

The new includes are the Bill and DayDivision headers, next to the analysis and archive headers already in use. Both benchmarks report in milliseconds like their neighbours. The real check is that the year-bill benchmark runs without triggering its skip message on the demo archive, meaning all twelve months are priced.